When the counter's USB adapter is pulled, even briefly, pelmora-log ends the whole run with "the port went away". Long logging runs should instead wait, say on stderr that they are waiting, and carry on into the same file when the adapter's device link comes back. Ending on hangup stays available through `--exit-on-hangup`. Separately, a missing device or an unmapped COM name now gives a bare system error or "no device". The message should use the window's words: what is wrong and what to do about it.

Today the ending tests drive the logger through a bare `CounterPty`, passing its slave path on the command line. The `PortHangsUp` row expects exit code 5 and "the port went away" as soon as the pty hangs up. The usage test checks the open failures only against "No such file or directory" for a missing path and "no device" for `COM9999`. A run that should survive a replug therefore ends at the first hangup, and a user who typed the wrong port gets no hint about the fix.

A real adapter does not keep its node across a replug. It comes back under a new tty, and what stays stable is the link udev makes to it. So the test has to model that link, not just hang up a pty. I am adding an `Adapter` that owns a `CounterPty` and a `ttyX` link in the temp folder. `Plug` makes a fresh pty, creates a temporary link to its slave and renames it onto `ttyX`, so the logger never sees a half-made link. `Pull` removes the link first and then hangs up, so that when the logger notices the hangup the path is already gone. It cannot reopen the dead node. The logger is started on `adapter.link` rather than on a pty path.

`EndingRow`'s action now takes the adapter. An optional `Option` field, defaulting to null, adds one valueless argument. The old hangup row becomes `PortHangsUpWithExitOnHangup`, passing `--exit-on-hangup` and still expecting 5 and "the port went away". A new row, `AdapterPulledAndPluggedBackIsFollowed`, pulls the adapter and waits for "waiting for" on stderr. It plugs the adapter back and waits for "ttyX is back", writes one record, and waits for `kRecords + 2` lines in the CSV. Then it sends SIGINT and expects exit 0. Putting this in the same parameterised test keeps the check that the summary counts exactly the rows in the file. The shared tail then writes one more record with a 100 ms timeout, and the row count must still match whatever the logger kept.

For the open failures, the expected text becomes the full sentence. For a missing path it is the path followed by " does not exist: is the counter plugged in?". For `COM9999` it is "COM9999 has no device: add a line COM9999=<device> to [Port] of ". I check only up to the settings file's path, since that path depends on the environment. The logger side probably takes this wording from the window's English translation, so the two stay alike.

The stdout-full SIGTERM test also needs a fix. It decided the pipe was full when FIONREAD reported more than 60000 bytes waiting. With batched writes, pages are left part-filled, so the byte count no longer tells whether the kernel will take another write. Instead I open a non-blocking write end of the same fifo and poll it for POLLOUT with a zero timeout. A result of 0 means no write would be taken, which is the state the test needs. That swaps `<sys/ioctl.h>` for `<poll.h>`, and `<memory>` is needed for the adapter's `unique_ptr`.

Finally, the stability analysis header has moved from `log/` to `stability/`, so this file's include follows. The app tests now share `CounterPty` instead of their own pseudo-terminal class, which keeps one pty helper across the suites. Those other files need the same include move where they use it.